Converting between wide strings and UTF-8 is slow on scans that handle huge numbers of paths and object names. Most of these are plain ASCII, yet every character goes through the full encode or decode step. The conversions need to be faster while giving exactly the same output.

Today encodeUtf8 calls appendUtf8 once for every wide character. decodeUtf8 calls decodeSequence at every position, even when the byte is below 0x80 and maps to itself. For mostly-ASCII text, that per-character branching and appending is the whole cost. My plan is to check for a run of characters below 0x80 at each position, copy the whole run with a single append, and then jump past it. Only a non-ASCII code unit or byte goes to the existing path. I prefer this to rewriting appendUtf8 or decodeSequence, because it leaves their handling of multi-byte and invalid input untouched.

The edge cases are runs at the very start or end, empty input, and ASCII right next to invalid bytes. In each case the run loop stops at the first byte of 0x80 or above, and the old error branch still handles it. The reserve calls stay as they are. A test should compare output against the per-character behaviour on pure ASCII, on mixed text, on malformed sequences sitting beside ASCII, and on zero-length input.